The route tracer puts a marker object at the front of a layer's object list and later takes it back. On a layer of a million reaches, each of those edits moves every other object. The tracer also keeps a full copy of the list just to tell whether its spatial index is still current. The object list should take objects at and from the front without that cost. It should also expose a version number that every edit changes and that no two lists share. Order, indexing and ownership must behave exactly as before.

The tracer in TMontante inserts its marker at index 0 of the layer's list when a trace starts and extracts it in Limpar. It decides whether its index is still valid by holding a copy of the indexed objects in m_objetosIndexados and comparing. On a very large layer that means two full shifts of the underlying storage per trace plus a full copy and comparison. The list's storage is changing so the front is cheap, and it is gaining a version counter, so the tracer can keep a single number (m_versaoIndexada) instead of a copy.

Storage that grows at both ends keeps a running offset into the buffer. That is easy to get subtly wrong: an index off by the offset, a Delete or Exchange that forgets it, a Clear that leaves it set so a later Insert(0) lands wrong. The existing test, OwnsItsObjectsExceptWhatIsExtracted, checks ownership on a handful of items. It does not stress mixed edits on a long list. I want a test that compares the list against a plain std::vector after many random edits. Front inserts get a heavy weight, because that is the tracer's pattern, and a separate case extracts the front and frees it, as Limpar does.

The test starts with 300 objects and runs 3000 steps from a fixed mt19937 seed of 7, so any failure reproduces. Each step picks one edit from a mix. Two of the eight choices insert at the front. The others extract the first object, insert at a random index up to Count (so appending through Insert is covered), Delete at a random index, Exchange two random indexes, replace through AtribuirGISObjeto, or Add at the end. When the list has fewer than two items the step always inserts at the front. That keeps it from emptying and keeps the random index bounds valid.

After every step the test checks several things. Count matches the model. The iterators walk the same pointers in the same order. First and Last agree with the model. A random operator[] lookup and its IndexOf round trip hold. TObjetoBase::vivos equals the starting count plus the model's size, which proves that Delete and replacement free the old object and that Extract does not. The version must be one never seen before, collected in a set. That is stricter than "changed since the last step" and also catches a counter that wraps back to an earlier value. Exchange with i equal to j still has to produce a new version, and I think that is correct: callers should not have to reason about no-op edits.

After the loop, reading Count and IndexOf(nullptr) must leave the version alone. Otherwise the tracer would throw its index away for nothing. A freshly made list must not have any version the first list ever had. That matters because the tracer could be pointed at a different layer whose counter happens to match, so versions probably need to come from a shared source. This is likely why the default constructor is no longer defaulted. Clear must empty the list, change the version and bring the live count back to the start. A following Insert(0) on the emptied list must work, which covers the offset being reset.

The header comment on TGISObjetoList should state the cheap-front promise. TMontante's InvalidarIndice and Limpar need to use the version instead of the copy. Limpar should probably re-record the version when the list it takes the marker from is the one the index was built on. I still need to look at the other callers of the list's storage to confirm they only use its public interface.